The CP1252 conversion routines sit on a hot path, and FromCp1252 and AppendCp1252 spend more per byte than they should. Each iteration pays for indexed element access, and every character goes through the general encoder even when it is plain ASCII. We want faster conversion with identical output.

FromCp1252 currently resizes an empty Text, then indexes both the input and the output on every iteration. It checks the 0x80–0x9F window with two comparisons before it looks up kHigh. AppendCp1252 writes through out[at + i] and calls EncodeOne for every code unit, ASCII included. Those per-element operator[] accesses and the unconditional EncodeOne call are probably what keep these loops slow. Constructing the Text at its final size and walking raw pointers from data() gives the compiler a simpler loop to optimize. For the decode window, (b & 0xE0) == 0x80 selects exactly the bytes 0x80 through 0x9F, the same range as the old pair of comparisons.

On the encode side, I short-circuit code units below 0x80 to a direct cast and hand everything else to EncodeOne. That should be equivalent as long as EncodeOne maps ASCII to itself, which I still need to confirm. Tests should cover the edge bytes 0x7F, 0x80, 0x9F and 0xA0, a full round trip of all 256 bytes, and appending to a string that is not empty.